Today steer stops cleanly only when Esc is pressed. Ctrl+C, a kill, or closing the terminal goes through the Allegro library's own signal handling. That shuts the library down at once, from whatever thread took the signal, while the frame loop is still drawing. Instead, these signals should end steer the way Esc does: finish the current frame, release everything, then exit so the shell can still see which signal ended it. Runs under nohup or as background jobs must still ignore any signal they started with ignored. Losing the X display should give one clear message instead of silence.

The main loop runs while `key[KEY_ESC]` is not held. After it, the code destroys `scrbuf` and `sprite`, calls `allegro_exit()` and returns `EXIT_SUCCESS`. That is the only orderly path out. A SIGINT, SIGTERM or SIGHUP reaches the library's handlers, which tear the library down under a loop that is still using it. My plan is to install my own handler for those signals. It only stores the signal number in a `volatile std::sig_atomic_t`, and the loop checks that flag alongside Esc. The frame in progress then finishes and the normal cleanup runs. After `allegro_exit()` I reset that signal to SIG_DFL and raise it again, so the exit status says "killed by SIGINT" rather than success.

Order matters. My handlers have to go in after `allegro_init()`, since the library's handlers would otherwise replace them. But whether a signal started out ignored, as under nohup or in a background job, has to be read before init, because by then the library has probably already overwritten the disposition. I read each disposition by setting SIG_IGN and putting back what was there. A signal that was ignored stays ignored, so nohup keeps working. SIGHUP may not exist on every platform, so it sits behind an `#ifdef`, and the per-signal arrays are sized with `std::size`.

The X side is a separate problem. When the display goes away, Xlib's default I/O error handling is not ours, and the loop and the library's input thread can both hit the lost connection. I am adding a `watch_display()`, declared in a new `display.h`, that installs an I/O error handler. Only the first thread to arrive prints the message and calls `_exit`. I call it before `allegro_init` so it is in place before the library touches X. Its implementation file exists only in the X build, so the other builds still need a look to see what they link for `watch_display`.

Tests should check three things. First, that SIGINT and SIGTERM produce normal cleanup and an exit status showing the signal. Second, that under nohup SIGHUP is still ignored. Third, that stopping the X server prints exactly one message and exits with a failure status.